Today a settings file that mixes encodings is decoded as a whole. One byte that is not valid UTF-8 makes the entire file read as Windows-1252, which garbles every correct UTF-8 line in it. It also makes any write re-encode the whole file. Reading and writing should decide the encoding line by line. Hand-edited files with a stray Windows-1252 line then keep their good UTF-8 lines intact.

Right now decodeFileText checks isValidUtf8 on the whole byte array and, if that fails, runs decodeWindows1252 over everything. toUtf8FileBytes likewise converts the whole file. So one accented line saved by an old editor mojibakes every other non-ASCII value in the file, and IniWrite rewrites all of it. The header comment says exactly this: a Windows-1252 file is rewritten whole as UTF-8. The fix is to make the decision per line. CR and LF never occur inside a UTF-8 multibyte sequence or as part of a Windows-1252 character, so cutting at them always falls between characters. I make toUtf8FileBytes walk the lines, keep each valid line's bytes, and convert only the invalid ones. I copy the break bytes through unchanged. decodeFileText then becomes decodeUtf8 of that result, so there is only one place that decides. I prefer this over detecting per file with a heuristic, because mixed files are exactly the case that breaks today.

The header comment here needs to say "each line" and "lines of valid UTF-8 keep their bytes". TxtLoad's comment needs the same. Edge cases are runs of CR/LF, which are kept as they are, empty lines, and a BOM at a line start. Tests should compare load output with a per-line reference decoder. That reference can live in a test helper such as textOfLines. Tests should also check that saving rewrites only the invalid lines and that loading again gives the same text.